The deal vector in the TwoFivesAndTensAcrossThePlaces test spans two rows, and its values do not line up column by column. That makes it hard to see which card lands in which place. The two rows should be aligned so each position is easy to compare, with the test's behaviour unchanged.

The test builds its deal with idsForValues from a literal of forty values, split over two lines and joined by a trailing // comment so the formatter keeps the break. The second row has two-digit entries, a 10 at the fourth and ninth positions. The first row has single digits there, so the columns drift and the reader can no longer see which value sits above which. The values themselves are correct, and the order must stay exactly the same, because the test pins down that fives and tens pair off across the places.

I will pad the first row's single-digit entries under the second row's 10s, and the 6 at the start of the second row, with extra spaces so each column lines up. This is the column-aligned layout a formatter produces for braced lists broken with a trailing comment. I am not reordering the list or adding comments. Nothing else changes: the count and order of values, the nuova_Click call, pushDeal and wait(4) all stay as they are. The test should still pass untouched.